The test fixture keeps its own hard-coded lists of ingredient names, ingredient sprite files and recipe card names, and it builds every sprite path by hand. When the game's catalogues or scene pictures change, the fixture drifts out of step without anyone noticing. Every test also re-encodes the whole set of placeholder PNGs during setup, and that costs more than most of the tests themselves. The fixture should take names and picture paths from the game's own content definitions. The generated kitchen should also be produced once per build of the test program and reused by every test.

Today GameTest::SetUp calls FixtureArt::WriteAssets on each test's temporary folder. WriteAssets copies some files from Assets/ and then writes solid-colour PNGs for the background, the two cook sprites, pause, game over, difficulty, instructions, menu, the sound icons, the window icon, nine recipe cards and 21 ingredients. The names come from three local arrays: CATALOGUE_NAMES, CATALOGUE_FILES and RECIPE_CARDS. Paths such as "Zuna-esquerda.png" and "Ingredientes/LeiteCondensado.png" are written out literally. CatalogueIndex looks a name up in CATALOGUE_NAMES. None of this is tied to what the game actually loads, so a renamed sprite or an added ingredient would leave the fixture writing files the game never opens.

The game already has IngredientCatalogue and RecipeCatalogue, whose entries carry a name, a spritePath or a cardPath. SceneActorPlans holds each scene actor's firstImage and secondImage, indexed by ActorId minus one. I'll drop the local arrays and read from those sources. CatalogueIndex will compare against IngredientCatalogue()[i].name, the recipe cards go to root + "/" + cardPath, and the ingredients to root + "/" + spritePath. For the scene pictures I'll use a small lambda that resolves an actor's plan and writes its first or second image with the existing colour constants. The cook's left and right sprites become COOK's first and second images, and the sound icons become SOUND's. Menu.png and Icone.png have no scene actor, so they keep their literal paths under sprites. The colours and sizes stay as they are. The other test files that kept their own copies of the recipes and scene names move to the same sources at the same time.

For speed, I'll write the kitchen once and copy it into each test. I considered a static cache in the process, but tests may run as separate processes side by side, so the cache has to live on disk. I'll put it beside the test binary, found through /proc/self/exe, under a test-kitchen directory named after the binary's last-write time. A rebuild then gets a fresh directory, because the pictures may have changed. If kitchen/Assets is missing, I write into a "draft-<pid>" directory and rename it into place. That way a concurrent test either sees a complete kitchen or none at all. If another process wins the rename, mine fails harmlessly and I remove my draft. After that I prune older kitchens, skipping anything that starts with "draft-" so I don't pull a directory out from under a writer that is still working.

Errors in TestKitchen go through std::error_code, so a failed step there doesn't throw in the middle of setup. That means a broken cache could go unnoticed, so after the recursive fs::copy SetUp asserts that Assets/Sprites/Background.png exists as a regular file. The check runs before changing into the directory. It fails clearly rather than letting the game start without art.

There are edge cases. A wrong read_symlink would fall back to empty paths, and the assertion would catch that. The time stamp's resolution could in principle collide across builds, which I accept. getpid needs the POSIX header, and that still needs checking among this file's includes.

Tests should pin down that every path the game loads exists after setup. Existing game tests that assert colours through RecipeCard and Ingredient already do this indirectly. A test should also confirm that the recipe-choice tests compare against RecipeCatalogue's ingredients. Running the suite twice should reuse the cached kitchen and still pass.